When stitched pictures are being saved, a batch of frames can grow until the frames plus the picture the worker must draw of them no longer fit in the frame budget. The batch only closes when it reaches its frame count. It should instead close early, while the picture still fits, so no frames are lost inside a file.

Today BatchLedger::addToOpenBatch only adds up the open batch's frame bytes. appendAndCheckFull closes the batch only when m_batchFrames reaches m_maxStitchCount or when the list cannot grow. Nothing compares the canvas the worker will later allocate against FrameBudget. A long batch can therefore fill the budget so that its job would pass the limit once the canvas is charged. That probably forces frames to be dropped partway through, which leaves a hole inside a file. I want the ledger to also track each frame's share of the canvas. appendAndCheckFull can work that share out with stitchCanvasBytes on the single frame, but only when m_saveStitchImage is set. The ledger then answers whether inFlight plus the open canvas bytes exceeds limit(). When it does, the batch closes there: the file is shorter, but the next file carries on from the next frame.

I am keeping canvasBytes as an optional argument that defaults to 0, so existing callers don't change. The check requires m_openBytes > 0, so an empty batch never reports that it outgrows the budget. Both closing and discarding the batch must reset m_openCanvasBytes. A test should reserve 1000 bytes per frame against a limit of 10000 with a 1300-byte canvas share, and expect the check to fire only at the fifth frame (5000 + 6500 > 10000). It should also show the flag clears after a discard. The overload test can no longer count on short batches appearing only at the camera gap, so it should just check for no gaps inside files.